The toolkit's public header leaves applications without several ordinary desktop services. A background thread has no sanctioned way to tell a window that its work is done, because every toolkit call has to come from the window's own thread. There is also no way to ask the user a Save/Discard/Cancel style question, show a file open or save dialog, read or write the system clipboard, or change a window's title after it is created. Programs that load large files on a worker and then offer to save changes need all of these to behave like normal desktop applications.

Today the header ends with the grid and text-input layout calls. Everything in it assumes the window's thread, and the event kinds say nothing about handing over results. The grid side already gains order_grid_record_rows, which a worker thread may run on a GridRecord while the window's thread leaves that grid alone. It also gains reserve_grid_rows for large loads. Neither helps unless the worker can wake the window when it is finished. So I want one call that any thread may make, tk_post_event, which queues an event of a new kind for tk_wait_event to read on the window's thread. It reuses tk_last_event_window and tk_last_event_menu for the window and code rather than adding new accessors. It returns 0 before the toolkit is started, so a worker racing startup gets a clear answer instead of undefined behaviour.

For questions I use bit flags, so callers can combine Save, Discard, Yes, No and Cancel freely. The answer is then a single one of those bits. What Escape means has to be stated. It answers Cancel, or No when there is no Cancel button, so the reply is a button that was offered whenever Cancel or No is among them. A caller might also pass a button set that contains neither Cancel nor No. Escape then answers No, which was not offered, and that needs a look before the implementation settles it.

The file dialogs take a start path and a Qt-style filter string and return an empty string when the user chooses nothing. The save dialog confirms overwriting an existing file itself, so callers need not. I also add clipboard set and get, and a window title setter. The implementation file has to provide all of these. Tests should pin down:
- tk_post_event returning 0 before start;
- a post from another thread arriving with the right window and code;
- the Escape answer with and without a Cancel button;
- the clipboard text surviving a round trip.